The test fakes each keep their own copy of the disk. The scheduler's fake file system holds its own folders and files. The check tool's fake query layer keeps a separate set of folders, files and file versions. Tests seed and inspect files through whichever fake they happen to use, so the same job is written two ways. Nothing guarantees that what one fake writes the other can see. Tests should instead describe one disk that every fake reads and writes, and set it up and check it the same way everywhere.

Right now the startup tests put files on the fake disk through `os.files`. They call `AddFolder`, `AddFile` (with an optional read-only flag), `FilePaths` and `Contents`. The same fake also carries the fault switches, such as `FailSeekToEnd`. The check tool's tests do the same disk work through `os.queries`, with `AddFolder`, `AddFile`, `Contents` and a `fileVersions` map. Standalone `FakeFileSystem` objects in the run-log tests hold their files directly. So the state "what is on the disk" lives inside whichever fake interface a test touches.

That is the need. Folders, files, contents, read-only bits and version resources are facts about the machine. They are not facts about one API. Keeping them in each fake separately means two implementations of the same bookkeeping. It also means a log written through the file-system fake cannot be seen by code that reads through the query fake. I want the disk to be one object. Each fake should refer to it, and the platform should expose it directly as `os.disk`.

I could keep forwarding methods on `os.files` and `os.queries` so the tests need no edits. I don't want that. It keeps two doors to the same data, and readers would still wonder whether they point at the same store. Instead I split the behaviour from the state. Fault injection and call recording stay on the file-system fake, because they describe how calls behave: `FailSeekToEnd`, `FailCreate`, `FailOpenExisting`, `DenyCreateFolder`, `operations()` and `OperationsOf`. Seeding and inspection move to the disk. Code under test still receives `os.files`, for example in `log.Open(os.clock, os.files, ...)`. Only the test's own setup and assertions go to `os.disk`. A `FakeFileSystem` built on its own, as in `RunLogTest`, needs a disk of its own, reached through `files_.disk()`.

A few edge cases have to keep working exactly as before. The third argument of `AddFile` still marks a file read-only; the retention test relies on the read-only old log staying on the disk even though it gets a `DeleteFile`. `FilePaths` must keep its sorted order, since tests compare whole vectors. `Contents` must keep returning an empty optional for a missing file, which the support-bundle test checks for the skipped oldest log and `notes.txt`. Paths are stored as given, so a folder literally named with `%LOCALAPPDATA%` must stay distinct from the expanded one. The `fileVersions` keys keep their present spelling; how lookups fold case probably needs a look while I move the map.

Every test that seeds or reads the disk through `os.files` or `os.queries` has to switch over. That covers the startup tests, the session-course test, the run-log tests, the support-bundle tests and the check situations. Tests that only flip faults or read operations stay on `os.files`, such as the `FailSeekToEnd` call in the failure cases. The environment map stays on `os.queries`, because it is not disk state. I need to search the whole project for remaining uses of the old methods, since other fakes or helpers may call them too.

For testing, the existing assertions should pass unchanged in meaning. The startup test reads the log's path from `os.disk` after the scheduler creates it through `os.files`. That already pins down that both sides see one disk, and the session-course test does the same with `log.path()`. The run-log cases still check that contents, created folders and append operations agree. The bundle test still checks that copies under the temp folder match the originals.